When the cinema screen is fully opaque, its picture is blended straight into the eye textures. That resamples the game's picture through the eye images and loses sharpness. On a runtime that can compose layers itself (OpenXR), the opaque screen should be handed over for the runtime to draw at the display's resolution. OpenVR and fading frames should keep working as they do now.

Today the presenter copies the game's picture into the eye textures whenever the cinema screen is visible. The OpenXR bridge submits a single projection layer to xrEndFrame. So even a fully opaque screen is sampled twice: once into the eye image and again by the compositor. OpenXR's quad layer lets the runtime place a textured rectangle in the tracking space and sample it once. I'd add a small description to this header: the picture texture, centre, a right vector, and half extents. The normal is right × up, so a level screen needs no full orientation. I'd also add a query for whether the runtime composes such a layer, and a call that hands it over before the eye submissions. OpenVR says no, so the OpenVR path stays unchanged.

I only use the layer while the screen is opaque (opacity ≥ 1). While it fades, blending into the eye textures still has to happen. When the layer is used, the eye textures get a premultiplied hole, and the projection layer goes on top with source-alpha blending. The quad then needs its own swapchain, so EnsureSwapchain should take the swapchain rather than an eye index, and Disconnect has to destroy it. A test should pin down three things: no layer while fading in or out, and the layer on the opaque frame. It should also check that the layer carries the picture and the placement from the head's heading.